Two form problems need fixing. Shrinking a form's height only clips the window, so controls that now start below the bottom edge stay reachable by Tab and keyboard while they are out of sight. Also, a popup menu opened from the keyboard (menu key, Shift+F10) appears at the mouse pointer even when the pointer is far from the window. Hidden controls should be out of reach, and a keyboard-opened menu should appear next to the focused control.

Today `Form::setHeight` stores the outer height and fixes the window to the client height, outer minus `frameTwips()`, and does nothing else. A control whose `Top()` is at or past that client height is clipped but still shown, so focus can land on it. I want each control to know it is cut off, so I keep a list on the form in build order. `Control`'s constructor registers itself, which means `Form` has to befriend `Control` and hold a `std::vector<Control*>`. Toggling `setVisible` directly would lose the program's own visibility choice, so `Control` needs to hold the user's flag and a cut-off flag separately and show the widget only when visible and not cut off. `Visible()` should keep reporting the user's flag. Growing the form again should clear the cut-off.

`PopupMenu` always pops at `QCursor::pos()`. When the pointer is outside the window's frame geometry and some widget has focus, I place the menu at the bottom-left of the focus widget's `ImCursorRectangle`, or below the widget if that rectangle is invalid, and map that point to global coordinates. Tests should cover a control cut off and restored by `setHeight`, and the menu position for a keyboard-requested menu.